The test archive answers C-ECHO, C-FIND and C-STORE, but not C-MOVE. Now that the client library is gaining a Study Root C-MOVE at STUDY level, we need the archive to serve it so that moves can be exercised end to end. It should send the study's images to a destination it knows from its configured nodes, report progress and final counts the way PS3.4 describes, and honour C-CANCEL. Tests also cannot tell today how many matches a C-FIND sent before a cancel stopped it. Both the find outcome and each move should be recorded in the journal.

Today `handleIncomingCommand` routes C-FIND and C-STORE requests to their handlers and passes everything else to `DcmThreadSCP`. `Serve` only offers presentation contexts for Verification, the Study Root FIND model and the storage SOP classes. A C-MOVE request therefore never gets past negotiation, because the MOVE model is not accepted. I need to add that context and route `DIMSE_C_MOVE_RQ` to a new handler. The find loop already sends one pending response per match and checks for a C-CANCEL after each one. It ends with 0xFE00 after a cancel, and it can abort or end with a configured status. None of this reaches the journal, so a test cannot see where a cancel landed. I'll count the matches that went out and journal a find-done record with that count on every exit path: broken send, cancel, abort and the final status.

The move handler reads the identifier with `receiveMOVERequest` and takes the level and Study Instance UID from it. It then picks a status in PS3.4 order. A missing identifier, level or UID gives A900. A level other than STUDY gives C000, because this archive only moves whole studies. A destination that is not among `options.nodes` gives A801. Every final response goes through one `finish` lambda. It journals the calling AE, destination, study UID, the three counts and the status, then sends the final response with those counts. That keeps the journal and the wire in agreement.

For the sub-association I'll use `DcmSCU` rather than the raw ASC/DIMSE calls the client side is built on. This is a test fixture inside an SCP that already lives on DCMTK's higher-level classes, so the convenience is worth it. I'll set short connection and ACSE timeouts and non-blocking DIMSE, and propose Secondary Capture with explicit and implicit little endian. The images come from the store through the `Instances()` helper. An `Image` builder copies the study's patient and study attributes into each one. It encodes them with the configured character set, fills in the series fields, and adds a tiny 8 by 8 monochrome pixel block so every instance is a valid SC object. Each C-STORE carries the move originator's AE title and message ID, as PS3.7 expects of a sub-operation.

Counting follows the response status. A failed send, or a status that is neither success nor in the 0xB000 class, counts as failed. Any other non-success status counts as a warning, and success counts as completed. If no context was accepted, `storeId` is 0 and each image counts as failed instead of crashing the send. If the destination cannot be reached at all, every image is failed and the status is A702. A study with no images ends at once with success and zero counts. After each sub-operation except the last, a pending response goes out with the remaining and running counts, preceded by `Delay()`, which probably injects the configured latency so tests can cancel mid-move. A C-CANCEL seen before an image releases the sub-association and ends with 0xFE00. At the end, any failures or warnings give B000, otherwise success.

The counts are cast to `Uint16`. That is fine for the small demo studies, but it would wrap for very large ones. The search reuses `store.Find` with a single UI key on the Study UID, so it should match only that study. I still need to check the matching rules for UI keys, though.

Tests should pin down several things. The move journal record needs to show the right counts and status for a normal move to a listening node. A801 for an unknown destination, C000 for SERIES level, A900 for a missing UID, and A702 with all images failed for an unreachable node each need a test. The client's cancel should produce 0xFE00 with partial counts. The find-done `sent` count should match what the client received before its cancel.